The trace tests check the default trace file's location in a separate test that only builds a path and never starts tracing. That duplicates setup and proves less than it could. The location check should instead sit in the test that switches tracing on from the registry, confirming that the file actually in use lands in the user's state folder, with case ignored. Coverage stays the same and the suite gets smaller.

At present TraceFileTest.DefaultFileIsInTheUsersStateFolder sets up its own ScopedTraceHome on the fixture folder. It then compares qntrace::DefaultFile() with folder / "qnzu" / "QNZUDeviceQWand-trace.txt", lowercasing both sides. The lowercasing is there because the folder is "QNZU" on Windows and "qnzu" on Linux, and each system treats them as the same folder. The test only checks path arithmetic. DeviceTraceTest.RegistryValueSwitchesTheTraceOnOnlyAsADword already turns the trace on through the registry and asserts that qntrace::File() equals DefaultFile(). That makes it the natural place to assert where the file really goes, so I am folding the check in there, in the same way other small tests across the suite are being merged into neighbours that already do the setup.

I will move the lowercasing lambda along with the check and compare qntrace::File() right after the equality with DefaultFile(), while the trace is still on and before StopTraceFromRegistry. The new check uses folder.Path(), so DeviceTraceTest has to expose a folder that is also the trace home. That probably holds, because the test later expects DefaultFile() to exist, but I still need to look at its SetUp. The comparison must stay case-insensitive on the whole path string so that it passes on both systems. Once nothing else in TraceFileTest needs ScopedTraceHome, that helper may be left unused.